The panel core trusts the HID services module too much. If the module's change monitor never runs dry, the controller drains it forever and the event loop stops turning. If the monitor is readable with nothing behind it, the controller scans anyway and is woken again at once, burning CPU. A device that does not answer in time while being opened is dropped and not tried again until some other change happens. The controller should stay responsive, keep scanning rate-limited, rest on a spurious monitor, and retry slow-to-open devices within a limit callers can set.

Today OnMonitorReadable pulls changes with TmHid_MonitorNext in a loop that only stops when the call stops returning 1. It then calls Scan(false) directly, or sets rescan_pending_ if a scan is running. Nothing bounds the loop and nothing bounds how often scans happen. So a module that always has one more change keeps us inside that loop, and the 10 ms turns of the event loop never come. A monitor whose socket is readable but yields no change still leads to a full scan, and the notifier fires again straight away. In Scan, a HidDevice that is not IsValid() is simply skipped, whether the path has gone or the open merely timed out. A slow device is therefore lost until an unrelated change triggers a rescan.

The changes themselves carry no information we use, because the scan compares the whole list anyway. I only need to know that a scan is due. I cap the drain at kMaxChangesPerWake and, if anything was taken, hand off to a new RequestScan. If nothing was taken, I disable the notifier and re-enable it after kQuietMonitorMs from a single-shot timer. That timer checks notifier_ for null, because the controller may have dropped it in the meantime. I considered throttling inside the drain loop instead, but a separate RequestScan also gives the retry path a single entry point.

RequestScan keeps the existing rescan_pending_ handling while a scan runs. Otherwise it enforces kMinScanGapMs since last_scan_ms_, which starts at -1 so the first request scans at once. A scan_timer_armed_ flag makes sure that many requests during the gap arm only one timer, and the timer calls RequestScan again instead of Scan directly. I use wall-clock milliseconds from QDateTime. Since that clock can step backwards, I clamp the delay to at most kMinScanGapMs so a jump cannot postpone scanning for long. Scan records last_scan_ms_ when it finishes.

For opens, HidDevice needs to report why it failed. In the header I give it LastError() holding the module's errno, with ENODEV when there is no handle and 0 when the module does not say. In Scan, an ETIMEDOUT failure bumps a per-path count in open_retries_. Once the count exceeds open_retry_limit_, the entry is dropped and changed is set, so OnDeviceChange tells the link that we gave up. A negative limit means the retries never stop. A later failure for another reason also drops the entry and counts as a change, and a successful open clears it. Paths missing from present_set are removed from the map, since a retry for a device that is gone makes no sense.

After the scan, if retries are pending, a lazily created single-shot open_retry_timer_ triggers RequestScan, so retries also respect the scan gap. Its pause starts at kOpenRetryMs and doubles with the failure count of the least-tried device, capped at kOpenRetryMaxMs. Taking the least-tried device keeps a freshly failing device from waiting behind an old one's long backoff. The timer is only started when it is not already active, so scans caused by other events do not keep pushing it back. PendingOpens exposes the map's size, and SetOpenRetries sets the limit.

Tests should run against a misbehaving module. With endless changes, scans in one second must stay within 1000 / kMinScanGapMs + 1, and the longest gap between 10 ms ticks must stay under 300 ms. With a readable-but-empty monitor, no scans should run after start-up and CPU use should stay low. A module whose feature calls never return should also be exercised through tmseat. It is probably worth a test that a timing-out open is retried and then given up at the limit, signalled through OnDeviceChange.